The palette builder refines its colours with weighted k-means, which places each entry at the mean of the colours it serves. Means minimise squared error, so a few far-off colours drag an entry away from the bulk of the pixels it represents, and the image looks worse than it needs to. What a viewer notices is the typical distance between a pixel and its palette colour, not the squared distance. The refinement should end with palette entries that minimise the mean distance to the colours they serve, including in the final rounds that snap entries to the DAC grid.

Right now `refined_palette` runs `kmeans` twice. It does `KMEANS_ROUNDS` free rounds, then `GRID_ROUNDS` rounds where each centre is placed on the nearest DAC colour. In each round every colour goes to its nearest centre, and each centre then moves to the weighted mean of its members, using `cc.weights[i]` as the weight. The loop stops early once no colour changes owner. That gives a least-squares solution, and least squares favours outliers over the mass of pixels, while the error that matters visually is closer to plain distance.

To move toward the weighted geometric median, I use Weiszfeld's step. It is the same weighted average, except each colour's weight is divided by its distance to its current centre. `nearest_point` already returns that distance into `distance[i]`, so the change needs no extra search. I take the square root of it, on the assumption that it is a squared distance, and clamp it below at 1e-4. Without the clamp, a colour sitting exactly on a centre would divide by zero. I add a `median` flag to `kmeans` rather than writing a separate function, because assignment, placement and the grid handling stay the same. The plain k-means pass still runs first. It gives a good starting point, and Weiszfeld converges slowly from a poor one.

The early break needs care. In median mode the centres keep moving even when no ownership changes, because each Weiszfeld iteration only approaches the median. Breaking on `!changed` would stop after a single step. So in median mode I run the full round count, and the break applies only to the mean pass. The new sequence is the mean pass, then a free median pass of its own round count, then the grid pass with median weighting, so the snapped palette is also tuned for mean distance. Every caller of `kmeans` needs the extra argument. Inside this file that is `refined_palette`, and I still need to check whether anything else calls it.

A test should pin down two things. First, on a cluster with one distant outlier, the refined entry should sit nearer the dense group than the arithmetic mean would. Second, colours coinciding exactly with a centre must yield finite palette entries and no NaNs. Empty clusters should keep their current handling when the weight is zero.